Extraction has two gaps around a part's last step into place. The writer drops its lock on a finished part before renaming it. A clean-up that cannot see the writer's pid, such as one in another pid namespace, can therefore remove a part that was about to become the real file. Separately, a destination folder on a bind mount of the same file system makes the rename fail with EXDEV, so the whole extraction fails. A part should stay locked until it has its final name, and such folders should still get their files whole, with no parts left behind.

Today `WriteEntry` creates its part in `partDir` with O_WRONLY and O_EXCL, retrying names on EEXIST, and takes a non-blocking flock on it. It streams the entry into the part and then calls `file.Close()` before `RenameAt` moves the part over `name` in `dir`. Closing drops the flock. Between the close and the rename, the part sits unlocked in the top folder. The clean-up removes a part when its pid no longer runs and its lock is free. To a clean-up in another pid namespace the pid can look dead, so it can take a finished part in that window. The fix is to keep the descriptor open across the rename and close it only once the part has its final name. A close failure then gets reported against the target.

The second gap is also in the rename. `partDir` is the top folder unless `dir` lies on another file system, and that is decided by device numbers. A bind mount of the same file system has matching devices, so the part goes to the top folder, yet rename refuses to cross the mount and answers EXDEV. Right now that is simply an error. I can't re-read the entry from the archive, since the reader streams forward. The part already holds every byte, though. So on EXDEV, when `partDir` differs from `dir`, I create a second part in `dir`, copy the first part's `end` bytes into it, and rename that one within `dir`. That means the original part has to be opened O_RDWR so I can read it back with PRead.

Part creation and locking are now needed twice, so I'll move them into their own helper, `CreatePart`, and give it the O_RDWR open. If the lock fails, the helper closes and unlinks the new file. The rename and its fallback go into `PutPartInPlace`, and `WriteEntry` just hands the part, its name and its size over. Only on success does it charge `bytesLeft` and `written`, as before. I prefer reacting to EXDEV over detecting bind mounts ahead of time. The rename's answer is the one fact that matters, and probing mounts would add a second, possibly wrong, picture of the file system.

The edge cases come next. EXDEV when `partDir` and `dir` are the same descriptor cannot be cured by copying, so it stays a plain "Renaming into" error. The copy loop retries EINTR on both reads and writes and loops on short writes. A read that returns zero before `size` becomes an EIO error rather than a silently short file. The part in `partDir` must be gone on every path, so I close and unlink it once the copy is done or has failed. If the copy or its rename fails, the copy in `dir` is closed and unlinked too. The copy is locked from creation until its own rename, so the lock rule holds for it as well.

The overview comment that describes parts needs updating in the same pass. It should say that a bind mount gets the part copied beside the file, and that the lock lasts until the part has its final name rather than until it is closed.

Tests should pin both behaviours. One wraps the file system so that each rename of a ".part" file probes the lock from another descriptor. For the usual tree that should mean three renames, each found locked, in both full-path and flattened forms. Another injects EXDEV on the rename into a/b/x.al, using a 300000-byte entry so the copy takes several buffers. It should check that the fault fires once, that the file comes out whole beside an untouched y.txt, and that no part remains in target, target/a or target/a/b.